Opening a project is slower than it should be and can lock up the program. A project holding a long photo list takes time that grows with the square of the file's size, because every entry is looked up separately. If the path named as a project is a FIFO or a device rather than an ordinary file, the program can block while trying to read it. When a project cannot be read, the caller also gets no reason it could pass on to the user. Project loading should take time in proportion to the file, refuse non-regular files without blocking, and say why a read failed.

Today `ReadWhole` opens the path with a plain `QFile`, rejects it if `size()` exceeds `kMaxProjectSize`, and then reads at most one byte more than the limit to catch files that grow. That guards the size but nothing else. Opening a FIFO for reading can wait for a writer, and a character device may report size zero and then never end. In those cases the program sits on `open` or `read`. The result is also just a bare `std::optional`, so `ReadProjectFile` can only say "no" and the user learns nothing about why.

The slowness comes from `ReadImages` and the settings loop in `ProjectFromIni`. Each `ini.ReadString(kImages, QString::number(i), ...)` goes through the file's per-key lookup: find the section, then scan its lines comparing keys case-insensitively. With n photo lines that is about n scans of up to n lines each. The `LineCount` bound already stops a huge `ImageCount` from looping forever, but it does nothing about the quadratic cost of the real entries. The settings keys follow the same pattern, just with fewer keys.

For reading, I want a single pass per section. The ini class gets a `Section(name)` that walks the first section of that name once and collects its keys into a hash keyed by the case-folded name. It keeps the first occurrence of a key, which matches what `FindKey` does today, and the value is unquoted in the same way. The "key=value" splitting is pulled into one shared `KeyLine` helper so the two paths cannot drift apart. `ReadImages` then takes that section plus the line count, and `ReadValue` takes the settings section instead of the whole file. I keep `LineCount` as the bound rather than the hash's size, so the number and order of returned entries stay exactly as before, missing indexes still come back as empty strings. One thing still needs a look: whether case folding agrees with `Qt::CaseInsensitive` comparison for every key we use. For the ASCII key names here it should. I also reserve `bound + 1` entries, but only when `bound` is not negative. A negative `ImageCount` must still yield an empty list, and negative reserve arithmetic would be wrong.

For the blocking, the project reader shouldn't re-implement file checks itself. I'll route it through a shared regular-file reader that refuses non-regular paths before opening them and applies the same size limit. It returns the bytes (or nothing) together with an error text. `ReadWhole` just forwards both. It fills `*error` only when the pointer is non-null, so `WriteProjectFile`, which only needs to know that the existing file could not be read and must then refuse to replace it, passes `nullptr`.

`ReadProjectFile` gains the `QString* error` parameter, so its declaration and every caller need updating. I need to go through the callers, probably the main form's project opening, and decide where the message is shown. Any tests that call it need the new argument too.

Tests should pin down the following. A project with a large photo list reads the same paths in the same order as before, including gaps. Duplicate keys resolve to the first line, and a second section with the same name is ignored. A negative or oversized `ImageCount` behaves as it does now. Settings keys still fall back to their defaults when absent, and still honour the `WTTypeUse` grouping. A FIFO given as the project path returns promptly with no data and a non-empty error. A file over the size limit is refused. Writing over an unreadable existing project still returns false.